The comparison against ffmpeg covers only one table change: a version‑1 PMT that moves the video to another PID at an IDR picture, and only at a PES boundary. It misses a current PAT that drops the program, a PAT that moves the PMT to another PID, and a PMT whose program_number is not the one the PAT gives its PID. Each of these should also be checked both at a PES boundary and with the change arriving while a PES packet is in flight, in 188‑ and 192‑byte packets, so the demultiplexer's output is known to match what ffmpeg reads.

Today, when the tables in force stop listing the delivered stream, TsDemultiplexer takes the sink away at once through EndDelivery. It remembers only the program and PMT PID that listed the stream, and the next stream starts at its own PES header. That cuts the video's PES packet in flight. I am reworking this so the ending stream keeps the sink until its own next PES header or the successor's first, whichever comes first. The PAT's programs are also kept, so a PMT whose program_number the PAT does not give its PID can still be judged. The unit tests on hand‑built packets pin the byte‑level handover. This oracle test is meant to show that whole streams read the way ffmpeg reads them.

So I want to loop over the four table changes, each at a PES boundary and in flight, in both packet sizes, and put all three in the failure label. Only the move to another PID gives ffmpeg a second video stream, so only that case compares against the pair 0:v:0 and 0:v:1. The other cases compare against ffmpeg's default reading. The PMT‑program case also sends the tables with every PES packet, so the PMT of the other program_number follows every one. The muxer that Mux drives has to learn to drop the program, move the PMT PID, relabel the PMT's program, repeat the tables, and send a change behind a PES packet's first packet. That tool still needs a look.